Scripts that install a strict _G, one that raises on reads of undefined globals, can crash the client when native code looks up a global that the script never defined. In the packet dispatch path this happens with the optional error handler. Every native read of script globals should cope with a strict _G: an optional name that is missing reads as absent, and a refused required name is logged and the delivery skipped, without aborting the process.

Today `dispatch` calls plain `lua_getglobal` for `zwlua_error_func`, `dispatch` and `DataCacheWrapper_mt__`. These reads run outside any protected call. If _G has an __index metamethod that raises, the error has nowhere to go and the state probably panics. `zw_call_lua_func` also calls `lua_pcall` directly. The other native-to-Lua sites (the event delivery, the battlefield hooks, the LuaStack setup, the socket registration) share the same exposure, so I want one shared access layer for all of them instead of wrapping each site by hand.

Names differ in kind. The error handler is optional, and the packet metatable is set by native code, so both should be raw reads that never run script metamethods. A missing handler then just reads as nil. `dispatch` is a script-defined entry point, so it should be read the way a script reads it, through _G's metatable. That read must be protected, with a refusal logged and the packet dropped. Protected calls should go through the same layer so errors are handled the same way at every site. I also need to check that `LuaGuard` restores the stack on each early return. A test should install a strict _G and check three things. With no `zwlua_error_func` defined, the packet is still delivered. With `dispatch` undefined, there is a log line and no crash. In both cases the stack top is unchanged afterwards.